Zip archives with a zero-length entry name make the central-directory and local-header name checks pass a possibly null pointer to C memory routines, which is undefined behaviour that sanitizers flag. These checks should behave correctly for empty names while still rejecting embedded NULs and mismatched local names.

In `readDirectory` I reject a name that fails strict UTF-8 decoding or contains a NUL, using `std::memchr` over `entry.rawName.data()` with `nameLength`. In `dataStart` I compare the local header name to `entry.rawName` with `std::memcmp`. When `nameLength` is zero, `rawName` is empty and its `data()` may be null. Passing a null pointer to `memchr` or `memcmp` is undefined even with a length of zero, so an archive with an empty entry name breaks the rules of the language. I could guard each call with a length check, but that leaves two conditions a future edit can easily drop. Iterator algorithms do not have this problem, so I use `std::find` for the NUL search and `std::equal` against `f.at (offset + localHeaderSize)` for the comparison. The `f.has` bounds check before it still guards the read. This needs `<algorithm>`. `<cstring>` may still be used elsewhere in the file, and I need to check that before removing it.

Tests should cover four cases. An entry with an empty name should go through directory reading and `dataStart` without a sanitizer report. A name with an embedded NUL should still stop directory reading. A local header whose name bytes differ from the central one should still give `std::nullopt`. A normal name should still match.